Two places tell the user what a sweep could not put on the page. The main window shows a dialog, and the command-line path writes to standard error. Each one builds its own account from the left-out record, so the two can drift apart in grouping, order and wording. The window's version also never shows why a vanished directory was left out, while the command line does. The wanted outcome is one shared reading of what was left out, so that both interfaces agree and the window stops carrying its own formatting code.

Today MainWindow::tellWhatWasLeftOut builds a QStringList by hand from core::LeftOut. It starts with a heading, then adds one count line for each non-empty group among unexpanded, unenterable and vanished (the unexpanded line also carries kLastExpanded + 1), then a blank line. After that it lists up to kPathsShown (10) paths across the three groups in that order, adds an "and more" line for the rest, and ends with a whole-tree hint when anything went unexpanded. The lines are joined with '\r'. The CLI's reportLeftOut walks the same three vectors in its own way and pairs vanishedReasons by index. Nothing ties the two together.

I want the grouping to live in one text-level place. A notice built from LeftOut holds a list of paths, each with a kind and a reason, plus per-kind counts. The CLI then iterates that notice, and the window gets a single leftOutMessage(leftOut, language) that returns the finished string for modal().plainMessage. With that, the private helper in MainWindow goes away, and so does the QStringList include it needed. I keep the Qt string assembly out of the window rather than sharing only the counting, because the dialog's wording and its path cap are exactly what should not be re-derived per caller.

The new message function has to keep the old behaviour: the heading, count lines only for non-empty groups, at most ten paths, the overflow count, the hint only when something is unexpanded, and '\r' as the line joiner. A test should pin those down, including the case of exactly ten paths (no "and more") and eleven (one more). It should also check that vanished reasons line up with their paths, and that past-the-bound paths are never reported individually on the CLI.